The catalogue now gets checked for damage after it opens and is backed up automatically, but the tests cannot produce a damaged catalogue to exercise this. They need a way to corrupt a real catalogue file so that opening still succeeds and the check later finds the damage.

The test helpers header declares helpers such as runCli, scalar and firstText, but nothing that damages a catalogue file. The new behaviour needs a catalogue that opens without trouble and still fails the background check. That points to corrupting data that opening does not read. A good target is the last leaf page of the Films table holding a movie whose Info contains at least 100 "x". Those are the newest such movies, so a test can insert them deliberately. I'll declare damageMoviesPage(path) here.

In the implementation I read the page size through a read-only connection. I find the last page whose first byte is 0x0D (a table leaf) and that contains the run of x's. Then I overwrite its middle half with 0xA5 bytes. The file must be closed. I return false if a -wal file exists, since the data may not yet be in the main file. I also return false if no page matches or the write comes up short. Tests should assert that the helper returns true, that the catalogue still opens, and that the check then reports it as damaged.